The test helper that clicks the person's first allowed card gets a writable handle on the game object, just to read the person's hand. It also reads the current trick as a bare field. Tests that only observe should read through the game object's read-only accessors, so the mutable path stays for tests that really need to change state.

Today ClickFirstAllowedCard binds a mutable CPerson reference through Frame().EditGameObject().person. It then reads Frame().GameObject().trick directly as a field. It never writes to the person. It only walks the slots up to capacity, checks present and ValidCard against the trick, and takes cards[slot] to compute a click point. So the edit access is unneeded. It also couples the helper to the game object's public members, which probably are moving behind accessors.

I'll bind a const CPerson& from GameObject().Person() and pass GameObject().Trick() to ValidCard. ValidCard must then be callable on a const person. That likely holds already, but it needs a check. The same pattern gets replaced in the sibling test fixtures' Person() helpers, so everything reads the same way. The behaviour should stay identical. The existing click tests, such as the one asserting every click hits the card where the table put it, should keep passing once they read through the same accessors.